The stream's periodic "status" and "resync" frames are built by hand as separate JSON objects, while every other hub event goes through the hub's own encoder. The two shapes can drift apart. All events on the stream should come from one encoder, so clients see a single, consistent envelope.

Right now HubEvents builds the status frame as a Json with "type" and "data" and dumps it. The resync frame carrying the dropped count is built the same way. Hub, meanwhile, formats queued events through its private encodeEvent, which writes {"type":…,"data":…} piecewise so a large payload isn't copied into an event object first. That leaves two independent definitions of the envelope. It also means the type names "status" and "resync" live as string literals in the stream code instead of going through EventTypeName.

I'll make the encoder public as Hub::EncodeEvent and give EventType a Resync member, with EventTypeName returning "resync" for it. The stream then calls EncodeEvent for both frames, passing EventType::Status with mqtt_.Status(), and EventType::Resync with Json{{"dropped", dropped}}. This assumes EventType already has a Status member, which I still need to check. Emit has to use the renamed function as well. A test should confirm that a resync frame still parses to type "resync" with data.dropped equal to the number taken, and that status frames keep their type and data.